The manager's periodic work runs only from the agent listener's idle slot, that is, only in dispatcher steps where no agent datagram arrived. A steady stream of datagrams on the agent port can starve that work, and the listener reads just one datagram per step, so bursts drain slowly. Periodic work should run on its own rhythm whatever the agent traffic, and agent bursts should drain promptly without crowding out other channels.

Today `AgentListener::onRead` does one `recvFrom`, drops anything not from 127.0.0.1, and passes the rest to `agentDatagram`. `onIdle` calls `host_.periodicStep()`. The dispatcher calls `onIdle` only in steps where the socket was not readable, so the server's periodic work depends on the agent port being quiet. I am taking periodic work out of the listener entirely: `periodicStep` leaves `AgentLinkHost` and the `onIdle` override goes. The server then has to drive that work some other way, probably from the reworked dispatcher's timing. Every current implementer and caller of `periodicStep` needs a look.

With the idle slot gone, `onRead` can drain the socket. It will loop up to `kDatagramBatch` (64) datagrams and stop on `platform::kNetWouldBlock`. The cap keeps a flood from holding up the other channels in the same step. The existing 10054 reset stays silent and still ends the step, other errors are still logged, and the loopback filter stays unchanged. The static buffer is reused on each pass, so the host must finish with each datagram before the next read. Tests should check three things: at most 64 datagrams are handled per readable step, a drained socket returns cleanly, and periodic work keeps running while datagrams keep arriving.